The readiness checks for a sheet all sit inside one long constructor. In it, local lambdas record refusals and warnings, and comment headings mark off each section. This makes the checks hard to read, test, or reuse. Each check should stand on its own and be named for what it checks, with the same findings produced in the same order.

Today the SheetReadiness constructor builds a ReadinessMeasure and a ppi copy up front, then defines refuse and warn as lambdas. Refuse pushes a refusing problem onto m_sheet and sets m_sheetRefused; warn pushes a non-refusing one. The constructor then works through the page image size against kMaxPageImageBytes, the module (clamping m_modul), the text-line height, the bar height, and label placement, with only comments dividing the sections. I'm turning refuse and warn into private member functions and each section into a private method: checkPageMemory, checkModule, measureTextLines, checkBarHeight, checkLabelsOnPage. The constructor calls these in the same order. Each method takes what it needs from m_s and m_paper, and checkPageMemory, checkModule and checkBarHeight build their own ReadinessMeasure locally.

I'm declaring warnLabelsOffPrintable, checkSymbolWidth, checkRoomForBars and checkSymbolHeight as well. Of these, checkSymbolWidth, checkRoomForBars and checkSymbolHeight are the per-code checks, which write into a caller's vector and are const. Their bodies still have to be carved out of the existing code. Order matters: measureTextLines sets m_textHeight, and later checks probably read it, as they probably read m_modul. A test should pin down that m_sheet holds the same problems in the same order, with m_sheetRefused set just as before.